A damaged production index currently makes its table unusable. If the .mdx file is cut short, holds garbage or has a tree pointing at the wrong places, opening the table with that tag fails. If the index reads but fails its structure check, the table reads only in physical order and refuses every change. The index only mirrors the table, so this is backwards. A damaged index should never keep its table from opening. Read-only users should get the records in entry order with a notice naming the index. Writers should get the index rebuilt from the table wherever its tags can still be read. The table file itself must stay untouched.

Today the index is treated as authoritative. In the damaged-index test, opening the table with the sort tag selected and walking it throws a DatabaseError naming the .mdx, and the test's only other demand is that neither file changes. For an index that reads cleanly but fails structureProblem, the read-only open with the tag selected throws, naming the fault. Opened without a tag, the table reads in physical order and lists the fault in problems(), but selecting the tag or posting an append throws with the index path. So one bad derived file locks the user out of perfectly good data, and the only cure is an exclusive open followed by regenerateIndexes.

The table is the source of truth, so a bad index should be recoverable on the spot. The constraint is the mode. A ReadOnly open must not write, so the most it can do is set the index aside: physical order, a notice naming the index file, and the tag left unselectable. A writer can do better, but only if it still knows what the tags are. A rebuild needs each tag's definition, so damage confined to the tree (root or child pages out of range, a cycle back to the root, impossible key counts, a leaf entry naming another record) is rebuildable. A cut header, a cut or garbage tag table, or garbage after the header leaves nothing to rebuild from. In those cases even a writer sets the index aside and leaves its bytes alone rather than guessing. Quietly ignoring the index for writers is not an option, because appends would then leave it stale.

For an index that fails its check, I want the rebuild to happen on a writing open even when no tag is selected. Otherwise the file stays wrong until someone happens to ask for that order. After the rebuild, problems() should be empty and the notice should say "rebuilt" along with the original fault. Reading only, problems() keeps exactly one entry naming both the path and the fault. Selecting no tag still works, and selecting the sort tag still throws with the path.

A consumer that depends on the order needs care. The dump command asks for a tag, and physical rows written out under that tag's name would be misleading. So dump must check whether the index was set aside and refuse, reporting the problems and exiting with a failure, rather than print physical order. Other callers of orderedRecords that assume tag order probably need the same look.

The tests should pin down the outcome in both ReadOnly and Shared for every damage case. First they must assert that the tag's order differs from physical order, so that seeing physical order proves the index was set aside. Then, per case: the notice names the .mdx. A rebuildable case in Shared says "rebuilt" and yields the original sorted order. Every other case says "the order they were entered", yields 1..120, and leaves the index bytes exactly as written. All 120 titles read through a shared helper, and the .dbf never changes. I am adding the leaf entry that names another record as a new case, since it is damage the tags survive.

The structure-check test must follow the same reasoning. After the Shared open, structureProblem should come back empty and the tag's order should match rightOrder. Because the rebuild has mended the file, the regeneration step has to write the damaged bytes back before it opens exclusively; otherwise it would be regenerating a healthy index and prove nothing.